The Watch window's menu greys or enables five commands each time it opens, but the pairing of each state with its command lives only in Win32 code and has no test. A swapped ID could grey the wrong item unnoticed. That mapping should be testable without a window.

Right now OnInitMenuPopup calls ComputeWatchMenuStates and then makes five separate calls to a local Enable helper. Each call pairs a state field with a command ID: protonIdeEnabled with kCmdProtonIde, eepromEnabled with kCmdViewEeprom, and so on. The state computation is already portable and tested, but the pairing sits in the window code. A copy-paste slip, such as errataEnabled applied to kCmdDataSheet, would pass every existing test. I am moving the pairing into a plain function next to ComputeWatchMenuStates that returns (id, enabled) pairs. The window then just loops over the pairs and calls EnableMenuItem. That also lets the anonymous Enable helper go.

I considered testing the window itself, but that needs a real HMENU. The pure list is simpler and covers the same risk. The test should check that the list has exactly five entries. It should set only two states, eeprom and reset, and expect only those two IDs to be enabled. This catches a wrong pairing that involves eeprom or reset, and a missing or duplicated entry that changes the count.